Each time the warehouse main window is opened, its buttons get freshly made pictures: new icons and newly drawn faces, even though they look the same as before. Every new picture becomes a key that Qt's pixmap cache keeps for good. Because the window is opened many times a day, memory keeps growing. When the window is reopened, it should show the exact pictures it showed last time.

Today the face cache in the button painter is bounded at 512 KB. The main window alone has 41 buttons of 168 x 52 pixels, and with their pressed faces that comes to about 2.9 MB. So the oldest faces are evicted before the window opens again, and every face is redrawn as a new QImage. The icons of the graphic buttons probably come from the style's standardIcon each time, which makes a fresh pixmap with a fresh cache key on every open. I will raise the face cache bound to 4 MB, enough for the main window plus the windows beside it; an open window holds those faces anyway. I will also add ButtonPainter::StandardPicture, which memoizes one QIcon per style name, picture, size and device pixel ratio. It scales the pixmap up when the style only has a smaller one, so the requested size really holds.

The test opens the main window twice. Each time it collects the icon cache keys of five buttons, plus the normal-face keys of the three 超级按钮 buttons, which makes eight keys. It closes the window and resets ended state in between, then requires both lists to be equal. A separate painter test pins down that StandardPicture returns the same key for the same request and a different key for another size or another picture.